When an erase on the wipe page fails, the dialog only shows the generic "erase failed" message with a result code. The user never learns the real reason, such as the OS error text from a write the drive refused. The worker already knows that reason. The TRIM (optimize) page and the over-provisioning resize page have the same gap. When a run fails and the worker knows why, the failure message should show that reason in a short line below it. That lets users and support tell a dying drive apart from a permissions problem or a helper error.

Today, when a wipe ends, PanelWipe::pollWipe and the not-started path in beginWipe both call showOutcome(result, variables). That call builds MessageCompleted or MessageFailed only from the text variables. The worker's error details are lost when m_wiper.reset() runs. So the cause must be read from m_wiper->cause() before the reset, in both places. In pollWipe I read it only when the run has ended. I pass it into showOutcome as a Utils::ErrorInfo and let showOutcome decide whether to add it.

I append rather than fold the cause into the existing MessageFailed string. The generic message stays correct on its own, and many failures carry no cause at all. So I add a blank line and a separate "MessageFailedCause" text with a {Cause} variable, filled from Utils::errorReason(cause). It is added only if the result is not resOK and the reason is not empty. A success must never carry a stale cause. I also log the full ErrorInfo with LOG_ERROR, because the dialog shows only the reason text. PanelOptimize and PanelOverprovision get the same treatment, each with its own MessageFailedCause key, and each reads the cause from its job or partitioner before dropping it. The translations need the new keys.

For the wipe test I use an emulated drive whose first writes fail with error 1117. The test answers yes to the warning and OK to the result, and waits for idle. It then checks that the second message has the failed title and contains "\n\n" plus the translated cause text. That text is built from errorReason of an ErrorInfo made from Platform::ERROR_IO_DEVICE for a write of /dev/veldrin/bad. The test also asserts that the reason is not empty, so the check cannot pass emptily, and that the manager is no longer busy.